On the checkout screen, replacing the payment numpad makes the page briefly too tall. This happens when the active line changes, when the amount due changes, or when the numpad is dismissed. Content gets pushed below the bottom of the fixed 1280×720 terminal window. The old numpad should stop taking space at once, so the page always fits.

Today syncNumpad only calls deleteLater on the old m_numpad and clears the pointer. It does this when there is no active line, and when it builds a fresh numpad for a new line or a new due amount. Until the event loop actually deletes the widget, it stays inside m_numpadHolder and still counts toward the layout. So when a new numpad is added to the holder, both contribute height for a moment. The page's minimumSizeHint can then exceed the window, and on a fixed-size terminal window the bottom part is simply lost.

I'll add one local helper that both paths use. It removes the widget from m_numpadHolder, hides it, then calls deleteLater and nulls the pointer. Deleting immediately is tempting, but the numpad may be in the middle of emitting a signal, for example from its own tender button, so deferred deletion stays. A null numpad is a no-op.

A test with a setFixedSize 1280×720 window should check, after each step, that the screen's minimumSizeHint height and its height are at most 720. The steps are: opening, picking Debit, sending, approval, and the cash numpad.